The command-line client and the single-instance check each build their own D-Bus method call to the running copy, with the service, path and interface repeated in both places. The two copies can drift apart, for example in timeout or target. I want one shared way to call a method on the running copy's interface. Client commands like --list, --status, --start, --stop and --show should keep behaving exactly as today.

Right now the client file has its own static helper, `call`, which builds a method call from kBusService, kBusPath and kBusInterface, attaches the arguments and blocks for up to 10000 ms on the bus it was given. Separately, ShowRunningCopy in the bus code builds a nearly identical "Show" call with a 3000 ms timeout. That is the same construction written twice. The client uses its helper for ListTasks, Start (with the name), Stop and Show.

I'll move the helper next to ShowRunningCopy as CallRunningCopy and declare it in the header. It takes the method, an argument list defaulting to empty, and a timeout defaulting to 10000, so client calls need no timeout and keep their current one. ShowRunningCopy then passes 3000 explicitly and still checks for ReplyMessage. The header needs QDBusMessage included because the return type appears there. The shared helper uses QDBusConnection::sessionBus() directly and no longer takes a connection. I'm fine with that because client already gets its bus from sessionBus() and uses it only for the connected and interface checks before any call.

One edge case: the old ShowRunningCopy returned false early when the bus was not connected. Now it relies on the failed call coming back as an error message, not a ReplyMessage, so it should still return false. A test should pin that down, and also that the client's exit codes for an unknown task and for no running copy stay unchanged.